The scanner window labels its dimension fields and its resolution fields with bare axis letters "X", "Y", "Z". A screen reader therefore announces the X size and the X resolution identically. An error message about a rejected value cannot say which field it means either. Each of the five fields needs its own distinct name, shown on screen, spoken aloud, and used in its refusal text.

Right now retranslate() loops over a small array of axis letters. It puts "X", "Y", "Z" on dimGroupLabels_ and "X", "Y" on resGroupLabels_. The group titles are the only thing that separates a scan dimension from a resolution, and nothing reaches the TPBNumEdit fields themselves. The fields get no caption for their refusal text and no accessible name. The fix belongs in retranslate(), so the names follow a language change. I pair each field (dimX_, dimY_, dimZ_, resX_, resY_) with a translated full name such as "X scan dimension" or "Y resolution". I keep a matching array of the five labels in the same order. For each pair I put the name on the label, on field->setCaption, and on setAccessibleName. Keeping one name per field and feeding all three uses stops them from drifting apart.

Setting only an accessible name would leave the visible labels and the refusal texts ambiguous, so all three uses are needed. The two arrays must stay in step by index. I need <utility> for std::pair and <iterator> for std::size. A test should look up each field by its object name (ScanDimX through ScanResY) and check the accessible Name text. It should then enter an invalid value such as "1.234,5", check that commit() fails, and check that the refusal starts with the field's name followed by ": ".